The navigation bar's back button always shows the style's generic arrow and ignores the app's own "back" asset. The bar should show the asset-provided back icon, also on bars created later, and mirror it for right-to-left layouts. The app's navigation chrome should look consistent and on brand.

Today BarAppearance carries only colours. set() pushes navigationBarBarTint into ui::NavigationBar::appearance() so that bars created later pick it up. apply() hands that same colour to existing bars. The NavigationBar constructor sets the back button's icon straight from style()->standardIcon(QStyle::SP_ArrowBack). So there is nowhere to give it a custom image. I'll add a QIcon backIndicator to BarAppearance and fill it in fromAssets() from ui::namedIcon("back"). set() will copy it into the proxy's backIndicatorImage, and apply() will pass it alongside the tint. I'm routing it through the proxy and not only through apply(), because bars created after set(), such as a presented login's bar, would otherwise miss it.

On the widget side, the style arrow already flips with reading direction, but a custom image does not. For right-to-left, the bar must mirror a pixmap at the button's icon size and device pixel ratio. It must also refresh on LayoutDirectionChange. A null or missing icon must fall back to the standard arrow. applyAppearance() has to run after m_back exists, so it moves to the end of the constructor. Tests should check three things: the asset icon appears, right-to-left gives a mirrored image, and no asset gives the style arrow.